The labour-inquiry screen (RefRoumu) and the employee labour print screen (PrtSyainRoumu) each build their own year-month picker. Each one has a year-month date box, its label, and a pair of previous/next month buttons. Each also has its own click handler that moves the shown month back or forward, capped against today. The two copies are identical and can drift apart, so a fix or a layout tweak made to one can easily miss the other. I want both screens to share a single month-picker. They should look and behave exactly as they do now, with one place to maintain.

Today, RefRoumu's constructor creates the "Nengetu" DateBox in YearMonth mode at a fixed width of 90, with a Label that buddies it. It also creates the "comUD" ButtonArray with Previous and Next buttons, each 64 wide. The constructor then lays these out by hand in the top row: label, box, 8 of spacing, then the two buttons. comUD_Click reads the box value and sets it to reports::previousMonth or reports::nextMonth(shown, today()), then redisplays. PrtSyainRoumu has the same block, word for word, except that it does not redisplay. RefRoumu keeps a file-local UD enum for the button indices. PrtSyainRoumu exposes a public MonthButton enum with the same 0 and 1.

I'll put this in a reports::MonthChooser. Its make(parent) builds the box and the buttons with the current names, widths and label buddy. It hands back box and buttons so that nengetu_ and comUD_ keep their types and their existing connections. addTo(layout) lays out the same row. A free reports::stepMonth(box, index, today) does the step. I considered a standalone widget class. I'm not doing that because both screens already keep nengetu_ and comUD_ as members, and other code probably reaches them, for example through object names. Handing out the existing widgets keeps all of that working. The constructor still owns the connect, since only RefRoumu calls display() after stepping.

The button indices have to stay consistent. RefRoumu's local UD enum goes away in favour of the chooser's. PrtSyainRoumu's public MonthButton stays, because callers may use it, but it becomes defined in terms of MonthChooser::Previous and Next so the two can't disagree. The header then includes MonthChooser.h. The object names "Nengetu" and "comUD" must not change, because lookups by name probably depend on them. The spacing that follows addTo differs between the two screens (16 with comDisp_ in RefRoumu, a stretch in PrtSyainRoumu). So addTo should end right after the Next button and leave the rest to each caller.

Tests should check several things. Stepping Previous from a January lands on the December before it. Next must not move past the month of the given today. Both screens still find children named "Nengetu" and "comUD" with two buttons. After a step, RefRoumu still redisplays and PrtSyainRoumu only changes the box.